The output pane repaints too slowly when text streams in quickly. New text should appear in the same event-loop turn it arrives. The scroll bar should repaint only when its look actually changes. Painting should avoid reshaping text on every paint while still drawing underlines and non-Latin-1 characters correctly. Tests need to be able to inspect the layout.

At present, OutputView's paint shapes every run as text. The vertical scroll bar gets setRange, setPageStep and setValue on every relayout. The update is requested from Relayout, which runs queued, so the repaint waits for an extra turn. My plan is to draw Latin-1 glyphs straight from OutputLayout's raw-font glyph table. That table keeps only glyphs whose advance matches what the layout measured; any other character, and anything beyond Latin-1, still goes through text shaping. Building glyph and position arrays on each paint would allocate every frame, so I keep them as mutable vectors, m_glyphs and m_glyphPositions, on the view and reuse them. Paint is const-ish, hence the mutable.

Tests need the layout to look up glyphs and the row height, so I expose a const Layout() accessor. The header also needs QPointF. Tests should pin down three things. There is one paint per pass when text arrives. There are no bar paints for sub-pixel range changes. Underlines still run under spaces, and characters beyond Latin-1 still leave ink.